Restoring a host's saved state or loading a preset file can, with a malformed or crafted document, hang JUCE's XML parser (for example, a processing instruction inside the root element loops for ever), crash, or bring in an unusable stored value such as a non-numeric or out-of-range UI width. Bad input should be refused whole, leaving the current state unchanged, and accepted input should never produce an undefined number.

Today setStateInformation calls getXmlFromBinary and checks the root tag case-insensitively against the parameter state's type. It then builds a tree with ValueTree::fromXml, retypes it and checks that it is valid. The raw JUCE parser runs on whatever bytes arrive, so a text it loops on stalls the host's thread. PresetFile::read has the same weakness through juce::parseXML. The width is read with a plain (int) cast of the var, and a huge or non-finite number there probably gives an undefined conversion. Patching each call site separately would leave preset loading and state restore guarding different things, so I want one shared StateText helper. Its fromBinary and fromText refuse a bad document before parsing, and storedInteger and storedNumber convert a stored value with checks. The processor keeps its type comparison and retyped, now on the helper's result. PresetManager's presetTarget moves its hand-written finite and float-range check onto storedNumber.

Tests should feed crafted blobs in the copyXmlToBinary layout and crafted preset texts, including a processing instruction inside or before the root and a second declaration pasted inside. Each must finish within a time limit, with a watchdog so that a hang fails the run at once. Each must also leave the state or the preset list as it was. Further cases should pin the width and parameter values for out-of-range and non-numeric stored properties.